The KR head simulator answers an Auto write (AW, and BX of the fixcode row) at once even when no tag is in the field. A real head instead holds such a command until a tag enters and then carries it out. Because of this, tests cannot show a driver leaving an Auto write unanswered or needing to end it with QU. The simulator should hold these writes like Auto reads, carry them out when a tag arrives, and drop them on QU. Tests also need a way to make the tag leave right after a given telegram is answered.

Today SimKR::handle answers every telegram directly. Only the Auto reads go through waitForTag in the shared base, and the base replays them with repeatReply once a tag arrives. repeatReply is const and produces a read's reply, so it cannot carry out a write. I split the body of handle into a private answer(). I override a new base hook, armedReply, which by default returns repeatReply and which I change setTagPresent to call. SimKR's version feeds command + parameter + kEnd back through answer(). When a tag is present at that point, the AW or BX path reaches the normal write code and updates memory. In answer(), AW and BX with no tag present call waitForTag and return an empty reply. QU already clears the waiting command through the base, so cancelling needs nothing new. The header comment should say this.

For the driver test I also need the tag to leave mid-sequence. An example is an AW whose read-back AR succeeds, after which the tag is gone before the write. I add leaveAfterNext(prefix). It is stored under the mutex, and handle clears present_ once it has answered a telegram starting with that prefix, so the answer is sent first. armedReply goes around handle on purpose, so a replayed command does not trigger the leave. The test should pin three things. AW, AR and BX each end without an answer. The driver sends QU before reporting. A tag entering afterwards leaves memory untouched.